Scaling an image down with the averaging method runs on a single thread, so shrinking large pictures is much slower than it should be on multi-core machines. The other row-wise image operations already make use of several cores. I want averaging downscale to spread its work the same way. The output must stay byte-for-byte identical to what it produces today, including the rounding of each averaged pixel and the handling of source rows and columns that map to no destination pixel. Callers should notice only that it is faster, with no change in how they call it.

Today scaleAverage walks the source rows from top to bottom. For each row it looks up the destination row in rows, which averageMap produces, and skips the row when that value is negative. When the destination row changes, it resets one shared counts vector. It then folds each source pixel into its destination pixel with runningMean, using the per-pixel sample count. All of this runs in one pass over a single counts vector and depends on the state left by earlier iterations, so nothing in it can run at the same time.

I can't split the loop over source rows, because several source rows feed the same destination row, and concurrent runningMean updates on one output pixel would race. I also don't want to switch to accumulating sums and dividing at the end. That would change the rounding compared with the running mean and break byte-for-byte output. Instead I turn the loop inside out and go over destination rows. I assume rows is non-decreasing, so the sources for each destination row form one consecutive range. I build a sources table of size height + 1, start every entry at src.height, and record the first source row for each destination row. A backward min pass then lets a destination row with no sources get an empty range. Inside a range I still check rows[y] != dy, which catches any skipped row (-1) that falls inside the range. Within each destination row the source order is unchanged, so runningMean sees the same sequence and gives the same bytes.

Destination rows are then independent, so I hand them to the row-band helper from parallel_rows.h. Its work estimate per row is src.width times the rough number of source rows per destination row, floored at 1. Each band gets its own counts vector. I also copy cols.data() and src.width into locals so the inner loop doesn't reload them through captured references. I still need to check that the helper's signature matches the (first, last) lambda and the cost argument. I also need to confirm that averageMap really yields monotonic rows, because the whole approach depends on it.

Tests should compare the new output with the old sequential result for several shapes: exact integer ratios, non-integer ratios where some source rows or columns map to -1, a target height equal to the source height, and an output of only one row or one column. They should also check that results don't depend on how many threads the helper uses.